The typelib header that declares the runtime's ITypeLib has grown to hold everything: the per-view description records, the call-plan plumbing for Invoke, the ITypeInfo class, name comparison and member invocation. Any file that only needs to load or query a library still pulls in libffi and the threading headers, and the library class carries private view-building code that belongs with the views. I want the library header narrowed to the library itself, with views and type infos declared on their own. Behaviour, HREFTYPE encoding and the public COM surface must stay the same.

Right now this header does four jobs. It declares CallPlanDeleter, FuncEntry (with its mutex, unique_ptr plan and atomic plan_ready), VarEntry and TypeView, the records every view serves. It declares TypeLibrary, whose private members BuildView, AddFunc, BuildTypeDesc and AddInheritedDispatchFuncs fill those views. It declares the TypeInfo class implementing ITypeInfo and ITypeComp. And it exposes NamesEqual and InvokeMember. It includes ffi.h and atomic only because of the call-plan and view machinery. So a caller that only wants LoadTypeLib's result gets libffi's header and the whole invoke design as a compile dependency.

My plan is to move the view records into their own header, which this one includes, since TypeLibrary still owns the views and hands them out. TypeInfo, NamesEqual and InvokeMember go to a separate type-info header that this one does not include. The library header then includes only what TypeLibrary needs: deque, filesystem, memory, the COM pointer and implements helpers, library_data.h and the view header. The top comment shrinks to describe ITypeLib and point at the other two files, keeping the HREFTYPE encoding description, because that encoding is the library's contract.

The awkward part is view building. If BuildView and its helpers stay private members of TypeLibrary, the builder cannot live with the views without a friend declaration, which would keep the two files tied together anyway. I would rather move the building code out and give it what it actually needs from the library: somewhere to put TYPEDESC and PARAMDESCEX records that views point into. So TypeLibrary gets two public allocators, NewTypeDesc and NewDefault, returning references into its deques. A deque keeps element addresses stable across push_back, which is what description records need, since FUNCDESC and ELEMDESC hold raw pointers to them for as long as the library lives. Views are built lazily on first use and may be requested from different threads, so these allocators have to serialise their appends. I will document them as safe from any thread, and I need to check that the storage they append to is guarded by the same lock the library already uses for lazy construction, or add one.

The HREFTYPE low bits (1 for a local type in its usual view, 3 for a dual type's interface view) are currently literals where they are built and decoded. Once the builder, the type-info code and the library live in separate files, each would repeat those literals. I will name them kLocalType and kLocalInterfaceView here, next to the comment that defines the encoding, and use the names everywhere.

Other places need updating. Whatever implements TypeInfo, Invoke and GetIDsOfNames must include the new type-info header. The invoke code that defines CallPlanDeleter keeps doing so, but against the view header. Any file that called NamesEqual or InvokeMember through this header has to switch its include. The private declarations leave TypeLibrary, so their definitions move to the builder and call through the new allocators and the public Import/resolve members instead of touching private fields.

Tests should show that nothing observable moves. The existing typelib and dispatch tests cover GetTypeInfo, GetRefTypeOfImplType(-1) for duals, GetFuncDesc, defaults and Invoke, and they should pass unchanged. Worth pinning down: HREFTYPE values handed out still decode to the same views, and concurrent first use of several views on one library still yields stable, correct descriptions. A translation unit that includes only the library header should compile without libffi's include path.